Some VST hosts call effEditIdle far more often than the editor needs. Today every such call pumps the toolkit in full, so timers, meters and paints run at the host's idle rate instead of a steady one. That wastes CPU on the GUI thread. The host's idle should be allowed to skip the pump when nothing is pending, so the editor keeps a steady pace however fast the host idles.

Right now effEditIdle calls EditorIdle, which refreshes a stale editor and then pumps the toolkit once. So the pump rate is whatever rate the host idles at. The application side is getting an IdleCanWait decision: it paces pumps at 60 a second when idles come less than 12 ms apart, unless window events are queued, a form has something to paint, or a form waits to be freed. The audio-plugin layer can't call TApplication directly, though. It only reaches the toolkit through hooks like QzToolkitEventPump. So I'm adding a parallel QzToolkitIdleCanWait pointer that the new HostIdle consults, and filling it in here in QzStartLibrary next to the pump.

On QzStopLibrary it has to go back to null at the same point as the pump. Otherwise a later idle would call into an Application that is already gone. With the hook null, HostIdle simply pumps every time, as before. HostIdle still refreshes a stale editor before deciding whether to wait, so parameter changes aren't held back. Tests should check that the hook is null after stop and non-null after start. They should also check that a fast run of idles skips pumps but still pumps when events or paints are pending.